Today a damaged recent-files list reads as empty, and the next write silently replaces it, so the user loses every entry that could still have been saved. The user is also never told when a change cannot be saved. We want readable entries kept, the damaged file preserved before it is overwritten, and save failures reported to the user.

The RecentFiles header promises very little right now. An unreadable file reads as an empty list, and write failures are silent. In practice one bad byte in the JSON empties the list, and the next open writes a fresh file over the old one with nothing kept aside. The bookmarks store is being brought to the same standard: a file that is too large or damaged is set aside before it is replaced, nothing is written if that fails, and failed saves are reported. It makes sense for recent files to match it. I want a partial read rather than all-or-nothing, so I lean on LenientJsonArray to recover whatever entries still parse.

There are several edge cases. Only regular files of a bounded size are read, so a directory or a huge file reads as empty and is never read at all. Any file that was not read whole is kept aside under a new name before it is replaced, and if that fails nothing is written. The save-failure message has to be shown once and not again until a save succeeds, or every open would pop up another error. The functions keep no state, so that "told once" flag probably needs a look at where it can live. Tests should pin down a few things: a truncated array still yields its readable entries, a damaged file leaves a backup beside the new one, a failed backup means no write, and repeated failures produce a single notice.